The line rectifier's diodes for each model case are listed twice: once in the line-side model and once in the analysis fill. The current-sensing control modes are also spelled out separately in the fill and in the steady-state control init. Nothing keeps these copies in step, so a case edited in one place can silently disagree with the other. I want one source of truth for both rules. I also want the variants test to check the fill against the engine, down to which nodes each diode of a case actually joins in the network the model builds.

Today the line-side model has its own `kCaseDiodes` table, indexed by `rectifierCase`. `LineDiodesOfRectifierCase` guards the range and returns 0 outside it. `CalcLineSideCoeffs` and `UpdateLineSide` index the table directly to decide which diodes to stamp and which currents to compute. The fill keeps a second table, `LineDiodesOfCase`, with the same ten masks and its own range check, and uses it to set `diode1Present` through `diode8Present`. The two tables agree now, but only by care. A test that compares the fill's flags against the engine is comparing two hand-copied lists. It cannot tell which one is the rule.

I'll move the per-case diode masks into a shared header, `AnalVariants.h`, behind `LineCaseDiodes`, together with `ControlModeSensesCurrent`. Then the engine and the fill both read the same function, and the fill's local table goes away. In this file `kCaseDiodes` disappears. `LineDiodesOfRectifierCase` and both stamping loops call `LineCaseDiodes`. A `static_assert` ties the shared `kLineCaseCount` to the model's `kLineCases`, so `kCasePhases` and the diode sets can't drift apart in length. I still need to check that `LineCaseDiodes` keeps the old behaviour of returning 0 for an out-of-range case, because `LineDiodesOfRectifierCase` relied on that guard. The control side follows the same pattern: the steady-state init and `FillControlInput` both switch to `ControlModeSensesCurrent`.

A shared table only proves the fill and engine use the same bits. It doesn't prove the bits mean what the fill's net check assumes. So I'm adding `LineRectifierLayoutOf`, which reads the layout off the actual topology instead of keeping a third description. It builds a `LineSideInputs` with the case, sets `doubledCapacitor` from `IsDoublerRectifierCase`, and runs `MakeTopology`. If `MakeTopology` fails, the case is unknown and the function returns false. For each of the `kLineDiodes` diodes it then classifies the anode and cathode node as Return, Bulk (`t.p`), Midpoint (`t.c`), Neutral (`t.n`) or Phase. For a Phase end it records which terminal index matched, and -1 otherwise. It also fills in the phase count, the diode mask and where the neutral sits.

The order of those comparisons matters. For a doubler the neutral sits on the capacitors' midpoint, so `t.c` has to be tested before `t.n`, or a doubler's neutral would be reported as a separate node. For the same reason Return is tested first. Where N is tied to the return, the neutral comes back as Return, which matches the header default. The layout covers all eight diodes whether or not they're stamped, and the `diodes` mask tells the caller which ones count.

The fill's comment should say why it reads `LineCaseDiodes`: the presence checks must match what the model stamps. The variants test needs the analysis settings and the secondary rectifier record in its `Filled` view. It also needs a line-rectifier rule. The doubler and multi-phase cases need a different line side, so a variant may need several design runs, and some runs won't apply to it.

The test should pin down several things. For every line-rectifier variant, the fill's presence flags must equal `LineCaseDiodes` for that case. `LineRectifierLayoutOf` must return false for an unknown case. For each stamped diode, the nets the fill connects must match the roles and phases the layout reports, including a doubler neutral on the midpoint. On the control side, VIS should be present exactly for the modes `ControlModeSensesCurrent` accepts.